Editing a package (replacing entries from files on disk, adding new ones, deleting others) can today only be done through the command-line tool. Programs that embed the library cannot make those changes themselves. Library users need to open a package for editing, stage changes, and then either commit them or roll back. Commit should be possible as a copy renamed over the original, in place, or compacted. A failed commit must leave every file untouched and say which file was at fault. A rolled-back edit must leave the package byte-for-byte unchanged and release it for the next editor.

The library's tests currently cover opening packages and reading from them, including the error kinds each failure reports and the behaviour of `read_range`. None of them touch editing. I am exposing editing to library users through `vondrel/edit.h`, so these tests are the contract I need to pin down. They belong next to the existing error tests so they can reuse the same fixtures: `pkgwriter::Package` to build inputs, `ScratchFolder` for files, and `read_file` for exact byte comparison.

I start with a helper that writes a package holding a.txt, b.txt and c.txt with known "old …" contents. A second helper reopens a package through the public `Package` API and maps each name to its bytes. Checking results through the reader, rather than by inspecting the raw format, keeps the tests independent of layout details such as compaction. The observer records only `entry_started`, so the other callbacks need usable defaults.

The main test runs one scenario three times: as a copy renamed over the package, in place, and compacted. In each run b.txt is replaced from a folder, d.txt is added, and c.txt is deleted. The source folder also holds an a.txt whose bytes equal the packaged entry, so `drop_unchanged` must discard it. That leaves two staged files, and the test pins `staged_replaces` for both: the first, b.txt, replaces an existing entry, while the second, d.txt, is a new addition. Deletion takes entry number 3 for c.txt, so entry numbers appear to be 1-based, while staged-file indices start at 0. I assert both so the distinction stays fixed.

The commit runs with two workers, yet I still expect the observer to see b.txt and then d.txt in that order. The edit code must therefore report starts deterministically, or the assertion will turn flaky, and that needs checking while I wire it up. The summary should report one replaced, one added and three entries in total. I reset the transaction before reading back so the package is released first.

For rollback, I open in place and confirm a second in-place open fails with `in_use`, which shows the lock is real. I stage two deletions, roll back, and then require the file to be byte-identical to before and a fresh open to succeed. For failed commits I use two cases. An output path inside a missing folder should give `write_failed` with text starting "cannot be written: ". An output that already exists without the replace setting should give `bad_argument` with the existing "give -f" wording, which is the command-line phrasing carried into the library. In both cases there is exactly one failure, marked `about_result`, and both the source package and the taken file keep their bytes.

Finally, opening a missing file should report `cannot_open`. A 30-byte junk file, by contrast, should open but then fail at `scan` with `damaged_package` and non-empty text. That separation between opening and scanning is deliberate and worth fixing in a test. The file also needs `<map>` for the content comparison and the new edit header.